When I watch a recorded game from the command line, the replay plays and then simply stops. Nothing tells me whether the game ran as it was recorded, so a replay that drifted (another score, another playfield, more or fewer frames) looks just like a faithful one. I want each watched replay to end with one line on the standard output, also shown by the browser page around the program. The line should say that the replay ended as recorded, with its level, score, spare lives and claimed pixels. Otherwise it should say how it differs, or that I left it early.

Today `ReplayGame` takes only the recording. It resets the recorded games, switches the session to replaying and routes key polls through `ReplayTap`. When the replay finishes, `EndReplay` stores `CurrentFigures()` in `S.outcome`, sets `outcomeReady` and turns everything off. Nothing is printed, so a person watching has no way to tell a faithful replay from one that went astray. I want `ReplayGame` to take a second argument that asks for the end to be said. It defaults to false in the header so other callers keep their silence, and the command-line replay in `main` passes true. The flag lives in the session, and `EndReplay` calls a new reporting step right after taking the outcome, before it clears the mode.

The report compares the outcome with `S.replay.figures` on level, score, lives, claimed pixels, field hash, frames and polls. When they all agree it says "the replay ended as recorded:" with the level, score, spare lives and pixels claimed. When they don't, it says "ended differently from its recording:" with both sets of figures, then the frame and key-poll counts of each, and notes "another playfield" when the hashes differ. If the player leaves (`S.leaving` while not `S.atEnd`), it says the replay was left before its end and where. A cut-short recording with no frames and no polls gets its own sentence, that nothing was played. Everything goes to stdout with a "trazo:" prefix and a flush, like `FinishRecording`.

The awkward case is a game cut short by the program's end. The recorder stopped it between two turns of the main loop, after its last key answer. The replay, though, has to end it with Esc after that point, so the figures `EndReplay` sees are taken later than the recorded ones. Comparing those would call a faithful replay different. So I take a snapshot at the moment matching the recording's stop: the first thing that happens after `S.atEnd` in the next turn. That is either the next game frame, taken at the top of `RecordGameFrame` before the frame moves anything, or, in a turn that is no game frame such as a pause, the first poll in `ReplayTap`. The snapshot is taken once and not while leaving.

I considered simply snapshotting in `EndReplay` with the frame count adjusted. That would guess at what the Esc path changes, so I'd rather capture the real state at the real boundary. For a cut-short recording, a match requires that the snapshot was seen. Without it the figures can't be trusted, and the line falls to "differently". A recording that ended normally compares `S.outcome` as before.

The text buffers are fixed-size `snprintf` targets. Each figure is cast to int or a sized unsigned type so the format matches whatever the `RecordingFigures` fields are. The wording of the header comment should show the line's shape, since the page around the program will probably read it.

The test should record two games: one paused at its end and one cut short after 200 robot frames by a program end. It should then watch them with the flag on and capture stdout. Both should report "ended as recorded", which pins down the pause case and the between-frames case separately. The paused recording with its score raised by 5 must report "differently". The short one, left by the player at turn 30, must say it was left before its end. Each must print exactly one line.